Several test files each carry their own copy of the same loop that runs the ksapi tool and collects what it prints to stdout. I want one shared helper for this, so the tests stop duplicating it and a fix to capturing output only has to happen once.

Right now this test file defines runCommand, which calls popen on the command, reads it in 4096-byte chunks with fread into a string, and calls pclose. If popen fails it returns an empty string. The FI plugin test has an identical copy named run. The plugin-table test has runTool, which is the same except that it bails out early on a null FILE*. The visual-plugin test inlines the loop. They behave the same and have simply been copied around. The scripttest namespace already holds the shared runScript helpers that the tests use, so that is the natural home. I will add commandOutput there, declared in the header and defined in the source file, which then needs cstdio.

The alternative is to pull the code into a local header that each test includes. I prefer scripttest because every one of these tests already links and includes it. The new helper has to keep the existing behaviour, returning empty output when the command cannot be started, so that the EXPECT_NE messages still print whatever came back. The header comment should say this. Each test file then drops its own helper and its cstdio include, and calls scripttest::commandOutput(KS_KSAPI_PROGRAM) or builds the KS_KSAPI string as before. The existing count-line assertions are what pin this down. The expected lines do not change, so if the captured output stays byte-identical those tests keep passing.